The deflate benchmark does not measure our compressor fairly against zlib and libdeflate. Each compressor runs all three of its trials before the next one starts, so a burst of load on a shared machine can land on just one of them and skew the ratios. Our timed run also copies the whole input into the memory stream, which the others never pay for. Nothing checks that our output still decodes to the input, so a faster or smaller figure could hide broken output. The comparison needs to be fair, and any corrupt output must be reported.

Right now the benchmark calls best(3, ...) four times in a row for each corpus: our Deflate, zlibDeflate at level 5, zlibDeflate at level 6, then libdeflate at level 6. Each compressor's three runs happen together, so a noisy stretch on a shared box lands on whichever compressor is running then. Our lambda also builds a KvMemoryStream from plain, and that copies the input inside the timed region. zlib and libdeflate read plain in place, so the copy counts only against us and shrinks the spd/z6 and spd/ldfl columns.

For the noise, I want rounds that take turns. Each of five rounds runs every compressor once with best(1, ...), and I keep a running std::min for each. Load then hits all four alike, and five rounds give a little more headroom than three. I could keep best(3) and just reorder the calls, but grouping by compressor is exactly the problem, so interleaving is the real fix. The header line needs to say "best of 5 alternating rounds" so the table does not claim something it no longer does.

For the copy, I lend the input to the stream instead of copying it. I keep a second vector, lent, initialised from plain once outside the timing. Inside the lambda I swap it into src.Data(), compress, then swap it back. Swapping vectors only exchanges their pointers. The reserve on dst stays, so output growth is not timed either. After each run I swap dst.Data() into packed so the last output survives the lambda. That swap is cheap and happens inside the timing, but it is constant cost. One thing to check is that Deflate reads from the stream's data and leaves src.Data() valid for the swap back. It probably only advances a position, which would be fine.

The out buffer used to be resized to libdeflate's bound only after the zlib runs. Now I size it to the bound up front and resize again before each libdeflate run. If zlibDeflate shrinks out to its result size, the next libdeflate run still gets the full bound. Whether zlibDeflate resizes out still needs a look, but the resize makes this safe either way.

For correctness, after the rounds I inflate packed with zlib in raw mode (inflateInit2 with -15), since our output has no zlib header. The output buffer is one byte larger than plain. I check for Z_STREAM_END, total_out equal to plain.size(), and a memcmp against plain. The extra byte means a stream that decodes to too much data cannot pass by just filling the buffer exactly. On a mismatch I print a line naming the corpus instead of aborting, so the rest of the table still prints. This needs <cstring> for memcmp and zlib's inflate API, which the file probably already includes through zlibDeflate.

This ties in with the encoder's move to four-byte hashing with a separate three-byte table, and the smaller kNice value. Those changes are what make a built-in round-trip check worth having here. The unit test for small windows covers the distance limit. The benchmark check guards the large real corpora, and running it should show no "DOES NOT INFLATE BACK" lines.